Formatting doubles in fixed and scientific notation is a hot path, and the fast route still pays for work that adds nothing: library floor calls, a floating-point multiply-and-floor to estimate the decimal exponent, offset arithmetic on every lookup into the powers-of-ten table, and a library call to write a few padding spaces. The output is already right. What is wanted is the same characters for every input, width and precision, with less per-call overhead, so that code printing many numbers gets faster without any change in what it prints.

Today `powers()` fills a static array of the nearest doubles to 10^-330 through 10^330 once, using a lambda and a dummy `made` flag, and returns the start of the array. Every caller then adds `kPowerRange` to reach 10^0: `putscientific` does it to build `ten`, and `putfixed` indexes `powers()[kPowerRange + precision]`. I want the offset applied in one place. I'll move the table into a small struct whose constructor fills it, keep a function-local static const instance so it is still built once on first use, and have `powers()` return the pointer to 10^0. The one-time init stays as it is; only the flag and the repeated offset go away. A hard-coded literal table of 661 entries would skip the startup `strtod` calls, but it is large and easy to get subtly wrong, so I'm keeping the runtime build. Every caller has to switch to the new base, which means both call sites here plus any other use of `powers()` in the file that I still need to look for.

In `putscientific` the decimal exponent guess is currently `floor((binary - 1) * 0.30103...)` with `binary` taken from the bits minus 1022. Since `binary - 1` is just the unbiased exponent b, I can take b directly and compute floor(b·log10 2) in integers: multiply by floor(log10 2 × 2^31), which is 646456993, then shift right by 31. For negative b the right shift on a signed 64-bit value must be arithmetic to give the floor; that is guaranteed from C++20 and what common compilers do anyway, but I should confirm the language standard the project builds with. With |b| around a thousand the truncated constant introduces much less than one unit of error. The guess only has to be within one, because the scaled `y` checked against `low` and `high` corrects it, and the later range check after rounding sends anything further off to `bytochars`.

`roundedunlesstied` calls `std::floor`. Its callers only pass non-negative values below 2^53: `putfixed` guards with `y < 4e15`, and in `putscientific` y sits near 10^precision with precision at most 9. In that range, converting to int64 and back is exact and equals the floor, so I can use the cast. I'll note that assumption in a comment, since a future caller with a bigger or negative y would break it.

Padding in `pad` and `putscientific` uses `memset` behind a length check. Widths are small, so a plain loop that writes spaces and advances `out` does the same thing and doesn't need the check, because it runs zero times when `length >= width`. I'll also mark `roundedunlesstied` and `digitsbackwards` inline, since they are tiny helpers on the hot path.

Edge cases to keep in mind: numbers just under and just over each power of ten, where the exponent guess is most likely to be off by one; the limits where `ax < 1e-300` or `ax > 1e300` hand off to `bytochars`; b negative versus zero or positive for the shift; precision 0 and `kMaxPrecision`; near-ties, which `roundedunlesstied` must still report as -1; and widths smaller than, equal to, and larger than the output length.

A test should compare output character for character against the exact route (`std::to_chars` with the same format, or printf) over a wide sweep. That sweep needs values around every power of ten from 1e-300 to 1e300 in both signs, including negative zero, every precision from 0 to 9, and several widths. It should also include values built to sit near half-way at the last digit, and for fixed notation values close to the 4e15 cutoff.